Refinement on the largest supported tables, with 6000 zones and 255 intervals, produces wrong keys for per-interval origin–destination records because the key arithmetic overflows. The last cells then sort or collide wrongly. Keys should stay exact and strictly ordered up to the final cell.

`RefinementData::KeyOf` turns a `LinkODRecord` (Orig, Dest, ODInterval) into a single integer position. With `perInterval` set, that position scales with zones × zones × intervals. For 6000 zones and interval 255, the last cell's key is 6000·6000·255, roughly 9.2 billion, far past what a 32-bit int holds. The product is probably formed in `int` today, so it wraps. Records near the end of the table then get negative or out-of-order keys, and anything that sorts or looks up by key goes wrong without any error.

I want to keep one sortable integer key rather than switch to a composite tuple key, because the callers rely on ordering and dense packing. So I make `KeyOf` return `std::int64_t` and widen the first factor before any multiplication. Casting only the finished result would still overflow. Any caller that stores keys in an `int` still needs a look.

The test pins two things. The last cell's key must equal exactly 6000·6000·255 as an `int64_t`. Interval 254 of the same origin–destination pair must key strictly lower, which catches wraparound even if the exact formula changes.